The file-comparison command mishandles file names whose bytes are not valid text in the current encoding. The names it prints in its EOF lines are re-encoded as UTF-8 rather than written as the file system holds them, and its error messages show the raw path. It should open files exactly as the other commands do, print names byte for byte, and show readable names in complaints.

Right now the diff printer opens both inputs through its own openRegularFile from regularfile.h. It turns the PrintedName prefix and name to UTF-8 with toUtf8() when it writes the " EOF " line for the shorter file. Its complaints put the QString path in unchanged, both when a file is refused at opening and when the compare reports FirstFailed or SecondFailed. The document module already guards against non-regular files before opening them, and load() there is moving to a public openForReading, which closes the QFile first. Using that here gives one opening path for every command, and it now encodes paths through nativename. So I drop the regularfile include and call document::openForReading.

printedName is probably moving to bytes, since the sum printer now appends name.linePrefix and name.name straight into a QByteArray. That means the toUtf8() calls here have to go, and the bytes are appended as they are. For the messages I wrap every path in nativename::displayed, both at opening and for the failed side of the compare. The sum printer needs the same change, and it is already moving the same way. A test should compare two files of different lengths whose names hold bytes that are not valid UTF-8, and check that the EOF line carries those exact bytes. A second test should use a missing file and check that stderr shows the displayed form of the name.